The lobby main window does more than show the lobby. It runs the 10-second room-list refresh itself, reacts to the server's "wrong version" reply, writes the resulting lobby-log lines, and is the thing the game launch switches "Get Rooms List" on and off through. None of this lobby behaviour can be driven or checked without building the whole window. I want that behaviour to belong to a non-widget lobby object that the program owns. The window should only display it and pass the player's requests on, and the "Get Rooms List" button should keep working exactly as it does now.

Today TForm1 takes a core::LobbyConnection& and owns a QTimer m_roomRefresh with a 10000 ms interval set through m_env.timing. Its timeout goes to roomRefreshTimeout. The window also connects LobbyConnection::wrongVersion to outdatedVersion and has an addLogLines helper for multi-line log output. setGetRoomsListEnabled flips m_getRoomsButton directly, and the program wires HostLaunch::roomsListEnabled straight into it. So refresh timing, version handling and the enabled state of the rooms list are all mixed into widget code.

I'll introduce a session object in core/lobby that is built from the environment and the connection and owned by Program next to m_lobby. TForm1 takes that session instead of the connection. It keeps a core::LobbyConnection& m_lobby obtained from session.connection() so the display signals (connected, disconnected, connectFailed, user lists, chat, rooms list) stay connected as they are. m_session is declared before m_lobby so that the declaration order matches the initializer list. The window stops owning the refresh timer, outdatedVersion and addLogLines. Instead it listens to the session's logLine, roomsListEnabledChanged (which drives the button) and updateOfferDue (which still calls offerUpdate). setGetRoomsListEnabled becomes a forward to the session: the session decides, and the button only shows the result. I'd rather move the logic than keep the timer in the window and expose hooks, because the point is to be able to test it without a QMainWindow.

Other things have to change too. Program constructs the session and hands it to TForm1. The HostLaunch roomsListEnabled wiring in Program has to go through the session rather than the window, and that still needs a check. The session should probably set its refresh interval through env.timing so tests can drive it. Tests should pin down that disabling the rooms list stops the periodic refresh and enabling it resumes it, that the button's enabled state follows roomsListEnabledChanged, and that a wrong-version reply yields the expected log lines and an updateOfferDue.